A damaged circle/arc record can ask for a huge number of points through its angles and segments per turn. Today the tool quietly keeps the record and draws nothing. The same values can also be typed into the circle dialog.

Wanted: such a record is refused as damaged when it is read, and the dialog will not accept an arc with too many points. Both should apply one shared limit that stays well above any real arc.

Right now ArcPoints converts the angles to radians and returns an empty outline in three cases: fewer than 1 segment, a non-finite angle, or more than MaxEdgePoints (10,000,000) expected points. The stored values stay as they were. That check only happens when the outline is built. ReadSub accepts any angles and segment count, so a few bytes in a record can describe a useless arc that is kept and then silently drawn as nothing. The circle dialog's OK and copy actions can produce the same kind of arc.

I'll move the feasibility test and the point count into two static helpers, CanBuildArc and ArcPointCount. They compute turns times segments from the angles in degrees, and CanBuildArc also checks that end minus start is finite. The reader, the dialog and ArcPoints will all use them with one limit, MaxArcPoints. The limit is 1,000,000, which falls short of the 2,000,000 points of the dialog's 2,000 turns at 1,000 segments a turn.

ReadSub then refuses the record through ToolRecordReader::RefuseDamaged, and otherwise accounts for the points it will regenerate. CricleSet shows a message box and stops. ArcPoints derives its loop bound from the same count plus 3, which covers the start point and a point added by rounding.

Tests should pin down:
- zero segments and infinite angles give a count of 0;
- an arc exactly at the limit is accepted and one just above it is refused;
- the outline still reaches the end angle.